When quorvel-cli's standard error is a terminal, update-program progress should stay on one live line that is redrawn in place. It should not scroll a new line for every step, and the steps' own message lines should not appear among the redraws. Each step should show the file name and a percentage worked out from bytes sent against the file's size. Only the final "Download Success" and "Update Success Used Time …" lines should follow on lines of their own. Scripts already get one line per step when stderr is not a terminal. Interactive users need the compact form, and it needs a test.

Today CliRunner builds its progress printer from isatty on stderr together with request_.transferSizes. So the percentage is probably derived from sizes known up front and from the worker's message lines, not from the transfer itself. The non-terminal path is already pinned by the UpdateProgram test, which expects a separate "app.bin...51.20%" line. Nothing checks what a terminal user sees. The windowed sendData now calls reportProgress with the hint, the bytes sent and the total before each window. CliRunner can connect WorkObject::onProgress straight to progress_.step and drop transferSizes. The percentage then comes from real byte counts, whatever the job.

To exercise the terminal branch, the test has to give quorvel-cli a real tty on stderr. A pipe would make isatty false. I use a PtyPair and point QProcess's stderr file at its slave path. I also open the slave myself with O_NOCTTY and O_CLOEXEC and keep it open until after reading. Otherwise the pty hangs up when the child exits, and the master read could lose output or fail. I read up to 1 << 16 bytes with a 500 ms timeout, then close the slave.

For a 3000-byte app.bin, the transfer steps every 256 bytes, which gives 12 steps. The step at 11 × 256 = 2816 is the last one below 3000, and at 3000 sendData emits "Download Success" instead of another step. After splitting on '\n' and skipping empties, I expect exactly five lines. Line 2 is the live progress line, line 3 is "Download Success", and line 4 starts with "Update Success Used Time ". Splitting line 2 on "\r\033[K" should give 12 pieces. Piece i starts with "app.bin..." followed by i·256·100/3000 formatted as %6.2f and a percent sign. I use startsWith rather than equality, because whatever the printer adds after the percentage is not what this test is about.

The line count is the real check that no step message leaks onto its own line. The ordering checks make sure the live line is finished with a newline before the success messages are printed. On a failure I print the joined lines, so a mismatch in count or layout is easy to read.